A Multi Book series line-up takes only one page count for every book, so each spine gets the same width even when the books differ in length. I want to give one page count per book of the series, both on the command line with `--pages` and in the batch CSV. A mismatch between the number of counts and the number of books should be refused.

Right now `--pages` takes one integer from 1 to 2000 and stores it in `cover.pages`. The batch reader does the same for its `pages` column. That one count flows into every book that `lineUpSeries` prepares through `PrepareSeriesBook`, so a series of books of different lengths can't get correct spines. I'll let `--pages` take a comma-separated list, and the CSV take a list split on commas or semicolons. A single number still fills `pages`. Several numbers go into a new per-book list on `RenderOptions`, `BatchRow` and `RenderJob`. `lineUpSeries` then swaps in the matching count for each book. I'm not adding a separate flag, because the count already belongs to `--pages`.

Edge cases: any bad part rejects the whole value. A count list whose length differs from the number of series books is an error, in `CheckCoverOptions` and as a row problem. The usage text needs updating too. This test should pin two things. First, `--pages 220,310` with two series books parses to exactly those counts. Second, three counts for two books is refused.